The boot image currently carries only the module blocks, so the native and action words get their values at start-up from somewhere outside the image. Those words should be written by the image itself. The image should hold the language's definitions, each word paired with its value, ahead of the modules. Decoding the image should then set those words. The definitions must not add literals, so the literal table still holds exactly one block per module.

Right now `CompactEncoder::boot_image` takes only the span of module blocks. It writes each one as a top-level record through `value`, then frames the result with `kQelbinBootVersion`, using the module count as the roots. There is no place in the image for word definitions. I plan to pass a definitions block of flat set-word, value pairs in front of the modules. For each pair the encoder writes `kPrefixDefinition`, then the word, then its value. I save the `references_` counter before writing the pair and restore it afterwards, so the pair does not count as a record of the block and leaves no literal behind. The roots count and the literal table therefore stay tied to the modules alone. The loop reads pairs with `i + 1 < length`, so an odd trailing element is skipped rather than read past the end.

The signature of `qelbin_encode_boot_image` changes, so every caller has to pass the definitions. That means the boot-source builder, the boot check's round-trip of the literals, and the tests, all probably using `language_definitions()` under a `GcRoot`. The header comment needs rewording too. Tests should check three things. The decoded image must re-encode to the same bytes. Every definition's value must match the word's live value. And after a word such as `append` is unset, start-up alone must leave it unset while decoding the image sets it again.